The header comments on PointerList and Connection leave callers guessing. It is unclear what Get returns for an out-of-range index, whether WriteText reports success, and what Open's return value actually means. Document these behaviours so callers stop misreading them.

PointerList::Get already bounds-checks: when index is not less than items_.size() it returns nullptr rather than indexing. Nothing says so, so a caller reading only the declaration might add its own check or assume it may throw. On Connection, Write is documented as returning true even when nothing was sent. WriteText returns void and has no comment, so it is unclear whether it can fail silently. Open's comment only says it creates the device object and starts the receiver thread, which invites the reading that true means a device was found.

I'm only changing comments, not behaviour. Making Open fail when no device exists, or giving WriteText a result, would ripple into every implementation and caller. Those still need a look before anything like that is considered. So I note that Get yields nullptr past the end, and that WriteText, like Write, gives no indication of whether the text went out. I also note that Open returns true once the thread starts whether or not a device is found. There is no behavioural change for a test to pin down.